When a model gives a cell or heading a font that only sets the face, such as a bare QFont made bold, column fitting measures the text in the application's default size and family. It should use the view's or header's font, as drawing does. Otherwise columns come out too narrow in views with a larger font, and texts get cut.

Today ColumnNeed takes a cell's FontRole value as is. It compares it to viewFont, and if it differs, it measures with QFontMetrics of that font. A bare QFont made bold carries the application's size and family in its unset attributes. So a view whose font is larger gets its bold cells measured far too small. The same happens for a heading's own font, and in TextFont, which a growth watch measures in. The delegate and the header paint by resolving the given font against the widget's font, so only the attributes the model set override. The fix is to measure the same way. I resolve the cell font against view->font() and the heading font against header->font(). Bold from highlightSections is applied after that, as before. Another place that cuts heading captions, CutCells, builds the heading font the same way and needs the same resolve.

A test should set a view font several times taller than the default. It should give one cell and its heading a bare bold font and leave another cell without a font. Then it checks that the cell needs at least the width of the text in the view's font made bold, plus padding. The heading alone, with maxRows of 0, should need at least the heading text's width in that font. TextFont should return exactly that font. The plain cell should be measured in the large view font. The test should also assert that resolving gives what the view and header draw with, so the expectation itself is grounded.